The command-running code has two copies of the same child-process logic. The plain run path and the output-capturing path each set up stdin from /dev/null, redirect stdout, spawn the program, and then wait for it while retrying on interruption. Any fix to one, such as a change to redirection or to how exit status is read, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation behind both entry points. Callers should see exactly the same behaviour as today.

Right now `spawn_and_wait` builds a `posix_spawn_file_actions_t` that opens /dev/null on fd 0 and, when `out_fd` is not -1, dups it onto fd 1 (and onto fd 2 if `merge_stderr` is set). It then calls `posix_spawnp` and loops on `waitpid` while `errno` is `EINTR`, finishing with `to_result`. `run_command_output` repeats almost all of that. It builds its own file actions with /dev/null on stdin and the pipe's write end on stdout, spawns, closes the write end, and reads up to `limit`. Then it has a second copy of the same `waitpid` loop and `to_result` call. The duplication is the whole problem.

The obvious shortcut would be to have `run_command_output` call `spawn_and_wait` directly. That doesn't work, because the capturing path has to drain the pipe between spawning and reaping. Waiting first could block on a child that is stuck writing into a full pipe. So I'm splitting the work at that seam. One helper only starts the child: it takes argv, the output fd, the stderr flag and a `pid_t` out-parameter, and returns 0 or -1. A second helper only waits and maps the status through `to_result`. `spawn_and_wait` keeps its reset of `g_last_status` and its null-argv check and then calls both helpers. `run_command_output` calls the start helper with the pipe's write end and `merge_stderr` false, does its reading as before, and ends with the wait helper.

The edge cases need care so that behaviour does not move. The capturing path never redirected stderr, so passing false there keeps stderr going where it went before. The pipe's write end is never -1 after a successful `pipe2`, so the stdout redirect in the shared helper still always applies on that path. The start helper reports any nonzero `posix_spawnp` result as -1, which matches how both callers already treated failure. `run_command_output` still closes the write end right after spawning and closes the read end on failure, so the fd handling is unchanged. The argv guard and status reset are still done by whatever the capturing function does before the pipe is created. I'm not moving that logic into the helper.

Tests should pin down several things:
- The capturing path collects stdout and respects `limit`.
- Output written to stderr is not captured.
- A nonzero exit code comes back through `to_result` the same way for both entry points.
- A missing executable yields -1 from both paths.
- `run_command` with an output fd still merges stderr when asked.

Nothing outside these functions should need to change, though it is probably worth a quick check that no other caller relies on the old inline structure.